Many dialog handlers take a message string from the logic and repeat the same "show a box only if the text is not empty" check before calling ShowMessageBox. The check should live in one place so every caller behaves the same and new handlers cannot forget it.

Today each handler, including SelfUpDateProgram's OnBnClickedStart and OnTimer, OptionSet1, SlaveMemory, BoardInit, ParaSet, CatTools, the settings save on Quit, CoeGroup, RxPdoAndTxPdo and Cia402Mode, gets a std::wstring (or a struct member) from its logic function. An empty string means there is nothing to say. Each then writes its own `if (!text.empty()) ShowMessageBox(text)`. The convention is sound, but it is copied across many dialogs, and a handler that leaves the check out would pop up an empty box.

I am adding ShowMessageBoxIfAny(std::wstring_view) next to ShowMessageBox in the message box module. It is declared in the header with a short comment and only forwards non-empty text. That keeps ShowMessageBox itself unchanged, which is right, because a caller that wants to show a box always should still be able to. Every call site then becomes a one-line call, and behaviour stays the same. A test should check that empty text reaches no presenter, that non-empty text reaches it exactly once, and that ShowMessageBox is still called as before.